The command-line test that checks help, the manual page and the bash completion against the declared options does more than it should. For every command it launches the tool again with --help and picks through that text. It also parses the exact shape of a line in the generated completion script to find which options take a value. This makes the test slow to run and easy to break with harmless wording changes. I want it to check the manual page and the completion words against the parser's declarations, from one run of each, and to keep the checks on ranges and defaults.

Today the test runs `help --man` and `completion bash` once, then loops over every command from `commandsOf(cl)`, which is `jrxlog::allCommands` with the tool itself put first. For each command it splits the command's words with `wordsOf`, appends `--help` and runs the tool again. It then finds each option's entry in that help text, between the option's names and the next option or blank line. It expects the description, the range and "default X" to appear there, and it expects the roff-escaped range and default in the manual page section. Alongside this it collects the names of non-positional options whose type size is not zero into `valued`. After the loop it finds the line of the completion script that ends in `) ((i++)) ;;` and compares the long options on that line with `valued`.

Most of the cost is in the per-command `--help` runs: one extra process for every command. The brittle part is the help-entry slicing. It relies on two-space indentation, on `"\n  -"` starting the next option and on `"\n\n"` ending a section. The completion check is brittle in the same way, because it is tied to the literal text of one bash case arm. The manual page and the completion word lists are already checked per command against `own(...)` and `longOptionsIn(...)`, and those checks are the core of what the test promises.

So I keep the single manual-page run and the single completion run, and I drop the help runs and the value-skipping check. For each option I still compute `rangeOf` and `defaultOf`, and I require `roff(shown)` to appear in the command's manual section. I still count `ranges` and `defaults`, so the closing `EXPECT_GE(ranges, 12u)` and `EXPECT_GE(defaults, 10u)` keep guarding against a loop that checks nothing. I reword the comment so it says that --help shows the same information. That is a claim about how help is produced, and it probably holds because help and the man page come from the same declarations, but I should look at that before leaving the sentence in.

With only one caller left, `commandsOf` is no longer worth a helper. I build the list inline with the comment "with their words, the tool itself first". `wordsOf` goes away completely, because nothing splits command words any more. I need to check whether `<sstream>` or the `Strings` alias are still used elsewhere in the file before I remove them. `longOptionsIn` is still used for the completion word lists, so it stays. The `ASSERT_TRUE` that found the heading and the completion entry now checks only those two positions. Its message becomes just the heading, since `help.err` no longer exists.

The edges I care about: the tool itself has empty words, so its heading is `.SH OPTIONS` and its completion key is `''`. Both still have to be found. An option without a range or default yields an empty string, and an empty string is always found, so it passes trivially. That is why the minimum counts matter.

The test after this change should pin down three things. Every command has a manual section and a completion entry. The manual entries and the completion words match the parser's long options, with the global options handled as before. Every declared range and default shows up in the manual page, and enough of them exist that the check means something. The test no longer guarantees the help layout or which options the completion skips a value after. I accept that in exchange for a faster, less fragile test.